The SMBus byte-data reads and writes that reach the device at 0x20 on bus 1 have no test of their own. On the host they come from libi2c; on the target they come from the project's own helper over I2C_SMBUS. Both must behave the same way: return the register byte unsigned, write exactly one register, and report a failure through errno. Nothing checks that today, so the two paths could drift apart without anyone noticing. The EEPROM tests in the same file also repeat each other and should be made shorter without losing any check.

The EEPROM tests reach the device at 0x20 only indirectly, through set_boot_slot and set_boot_mode. Those calls read register 4 and write register 12 with bit 3 cleared. The board log and the register values show the result, but nothing calls i2c_smbus_read_byte_data or i2c_smbus_write_byte_data directly. The host build uses libi2c and the target build uses our own helper, so a difference between the two would only show up on hardware. I want a test that drives both functions directly and runs against whichever one the build picks.

The test opens /dev/i2c-1 on a TestBoard and sets the slave to 0x20. It then reads register 4 after setting it to 0x00, 0x7F, 0x80 and 0xFF. The values 0x80 and 0xFF matter most. If the helper passed the byte through a signed char, it would return a negative number, and -1 would look like a failure. Next it writes 0xA5 to register 12 and checks that the board holds that value. Then it sets the "i2c smbus-fail 1" fault. With the fault active, the read and the write must both fail with errno EREMOTEIO, and register 12 must still hold 0xA5. The return values differ by design: libi2c returns the negative errno and the helper returns -1. BM_HAVE_LIBI2C selects the expected value. I set errno to 0 before each failing call so that a stale errno cannot make the test pass. The file needs fcntl.h and unistd.h for open and close, and it needs the helper's header. I also move the system headers into their own group.

While I am in this file, I want to cut the duplication. OpensAndClosesBothBuses and BootSlotAndMarkerAreReadAfresh fit into one test. It opens the buses, reads the slot and the marker, reads the slot again after changing the cell, and closes. It then checks the whole request log from the two opens to the two closes. That log already shows that the buses opened, so the EXPECT_GT checks on the descriptors add nothing. After closing, both descriptors must be 0. The old tail of the read-afresh test, set_boot_slot(1) returning 3, is still covered in the missing-bus test.

In SetBootModeSendsItsRequestsInOrder, the loop's first case (0x2C giving 0x24) repeats what the request log above it already shows, so I drop it. The remaining cases are 0x08, 0x24 and 0xFF, and they still cover bit 3 set, bit 3 clear and all bits set. The separate check that register 4 is only read, plus the register 12 check, become one comparison of a pair. A failure then shows both registers at once.

MissingBus0IsReportedOnceAndEveryAccessFails and MissingBus1LeavesTheEepromUsable share their setup, so they become one test about open-time reporting. It runs the bus-0 case first, then sets the missing-bus-1 fault and opens again. I change the slot written in that second part to 1. Bus 0 is missing in the first part, so nothing is ever written and the cell still holds the 2 set at the start. Checking for 2 afterwards could therefore pass even if the write did nothing. The empty-log checks compare against an empty Lines rather than a size. That way, when one fails, the message shows the unexpected lines.

The transfer-failure table on bus 0 keeps its cases unchanged. I only fit the struct onto one line and move the note about prefixes above it. The comment that explains silent bus-1 failures moves up to the test it describes, and the one on the unusable-bus-0 errno stays above its test.